The print preview, the on-screen staff and the printed page each work out on their own where the clef, the five staff lines and every note glyph go. When one of them is adjusted the others can drift, so the preview can stop matching what prints or what the editor shows. The preview's note loop also turns a long horizontal offset into an int column, so a very large offset can wrap to a column that was never asked for. The preview should place everything exactly as the other views do, and should show an empty staff for offsets beyond the score.

The preview builds its picture in three places that each carry their own copy of the staff geometry. PentagramZoom puts the clef at a hard-coded 5 across and 20 above the staff top, then draws five lines 10 pixels apart through a local LineDC that fills a scanline itself. DisplayPentagramNotes walks columns 1..Columns and rows 1..30, reads ScoreNotes at OffcetX + c cast to int, and hands Draw_NoteZoom an anchor of 16*c + 30 and 5*r + 13. Draw_NoteZoom then looks up noteCell and glyphBand and computes the shift and drop itself. The staff canvas and the print code hold similar arithmetic of their own, so any change has to be made three times.

I am moving that arithmetic into the staff layer next to the glyph sheet layout: clefOrigin and staffLineY for the clef and lines, notePlacement, restPlacement and glyphPlacement for where a glyph comes from on the sheet and where its top-left corner lands, forEachShownCell for the walk over non-empty cells, and drawHorizontalLine for the one-pixel rule. The preview, the canvas's drawStaffInk and print's drawStaff all call these. I could keep LineDC as it is and only share the constants. But that leaves three loops and three places doing shift and drop, which is where drift happens. A placement that returns both the source rectangle and the destination point is the smallest piece that all three can use without repeating anything.

The preview keeps its zoom. It scales the placement's corner and the source size the same way it scaled x minus shift before, so at zoom 1 the pixels should not move. It calls notePlacement and not glyphPlacement, because the preview has never drawn rests and I do not want that to start now. LineDC stays as a thin wrapper so the call sites read the same.

The offset needs care. Casting OffcetX + c to int wraps for huge values. I am clamping OffcetX to plus or minus ScoreColumns before adding 1, which keeps first and first + Columns - 1 well inside int while still falling outside the grid, so nothing is shown. I still need to check that forEachShownCell, or ScoreNotes.get under it, treats columns outside the grid, including negative ones, as empty. I also need to confirm that the column it passes back gives the same anchor the preview used to compute from c.

drawHorizontalLine also fixes the old fill's direction handling. Filling from min to max leaves out the larger end, so a right-to-left line dropped its start instead of its end. The new code runs from x towards x2 with x2 excluded either way. It does the endpoint arithmetic in long long so x + 1 cannot overflow, clamps to the canvas width, and ignores rows off the canvas and images that are not 32-bit. The preview always draws from 0 to the page width, so none of this changes its output.

Tests should check that a preview at zoom 1 and at a fractional zoom matches the earlier rendering pixel for pixel for a score with notes in every accidental band. They should check that a rest in the score leaves the preview blank at that cell, and that an offset near the long limits gives a clean staff with no notes. For drawHorizontalLine they should cover reversed endpoints excluding x2, endpoints beyond both edges, rows above and below the canvas, and a non-32-bit image left untouched.